When options are saved, every key already in the old settings file is kept. Today a key written with doubled slashes or a trailing slash (say "a//b" or "a/b/") quietly becomes "a/b" and carries its value over. A lookup of "a/b" would never find that line, though. Saving should match what a lookup sees: such a key is not found and is kept as an invalid value.

Right now ParseIniText runs every key, with its section in front, through NormalKey. That drops leading, doubled and trailing slashes, and lines whose key ends up empty are skipped. So the map already holds looked-up forms, and "a//b=1" reads as "a/b" = 1. That hides the real rule: a key asked for is normalized, but the stored key is not. A line written as "a//b" is never found. I'll have the parser keep keys exactly as written, including empty ones, and expose the normalization as NormalIniKey so callers can apply the lookup rule themselves. I'll document this next to IniMap.

In SaveOptions I'll parse the old file into a separate map. For each key, I compute its normal form and skip it if that form is empty. Then I look up the normal form in that map and store either the value found or a Raw "@Invalid()" under the normal key. When "a/b" and "a//b" both exist, both resolve to a/b's own value. Other callers of ParseIniText now get keys as written, including possibly empty ones, so they still need a look. Tests should pin down that "a//b" alone saves as "a/b=@Invalid()". With both present, the written value should win. Keys like "/" should disappear, and a section combined with a trailing-slash key should be handled too.